Applications running on this Windows-emulation layer can only show the stock pointer shapes, such as the arrow, hand or hourglass. Libraries that bring their own cursor artwork, like a drag icon or a custom crosshair built from an image, a mask and a hot spot, have no way to turn that picture into a pointer. They need to create a cursor from a picture, set it like any other cursor, and free it when they are done. The toolkit window should then show that picture with its transparent parts and the correct hot spot.

Today the cursor module treats an HCURSOR purely as an identifier. LoadCursor returns the id it is given, the current cursor lives in a static reached through Current(), and SetToolkitCursor maps the number onto a Qt shape through ShapeOf. Nothing can carry pixels, so a caller holding a picture with an image, a mask and a hot spot has nowhere to put it. I keep the numeric handle model and give picture cursors numbers of their own, starting at 0x10000 so they sit above the IDC_ constants, which run in the low 32000s. A map from handle to TCursorImage lets the backend ask CursorPicture whether a handle is a picture and fall back to ShapeOf if not. I could have given every cursor a real object, but that would change every existing caller of the plain-id API.

CreateImageCursor deep-copies the image and the mask through TBitmap::Assign. The caller may reuse or free its bitmaps, and the header says the window system keeps its own copy. A null or empty image returns 0, and a missing mask is allowed. DestroyCursor returns false for handles it does not own, including the standard ones. If the cursor being freed is still current, it first switches to IDC_ARROW so the toolkit never points at a freed picture. Handle numbers are never reused.

On the Qt side I build an ARGB image in which white mask pixels become transparent, and I use the mask only when its size matches the image. Tests should cover the empty-image return of 0, copy independence, DestroyCursor on an unknown handle, and freeing the current cursor.